When the XD master file named in the control file is this run's own xd_vorn.mas, it is emptied before the check that should refuse it ever runs, so the user loses it. The run should stop before it empties or replaces either XD input file, and say why.

Today run_sequence opens xd_vorn.mas as output before ReadInp has read the control file. The refusal for an XD input that is one of this run's outputs happens in ReadXD through refuse_own_output. That refusal uses std::filesystem::equivalent. It does stop the parameter file from being replaced, but by that time the master file has already been truncated by opening it. I cannot check earlier than ReadInp, because the names xdold and args only become known there. So I am adding refuse_own_outputs, which does nothing unless iformat is FMT_XD, and checks both names. I call it right after ReadInp and open xd_vorn.mas only after it. mopro_vorn.par and the listing file can still be opened early, since the XD check concerns only xd_vorn.mas and xd_vorn.inp.

The error text currently says the file is "emptied or replaced by it". That is no longer true, so I am dropping that phrase. The in-place round-trip test needs to check that xd_vorn.mas is left byte-identical, not only xd_vorn.inp, and its name and comment should say neither file is touched.